Bars and headers need small toggles and actions that show a symbol followed by a short label, such as a chevron beside a section title. Some sit in a fixed-size slot and some turn their symbol to show state. The only flat symbol button today draws a bare symbol. Its tone is fixed when it is built, and its symbol and colour can only change together. So every bar either builds its own one-off button or goes without. One button that covers these uses would keep those controls consistent and would stop the duplicated painting code from spreading.

Today SymbolButton takes a symbol, a font size in pixels, a tone and a parent, and nothing else. Its sizeHint is a square: the side from Symbols::sideFor(fontPixels) plus a two-pixel padding on each side, kept for a focus ring. paintEvent picks the explicit colour or else the tone's colour, and halves it when disabled or takes it to 0.6 when pressed. It strokes a rounded accent ring when focused, then paints the symbol into the padded rect. setSymbol changes the symbol and the colour together and returns early if neither changed. That suits a chip's remove cross or a record mark. It does not fit the header toggles I want to build.

What is missing is threefold. The button needs an optional text after the symbol, in its own font, with a spacing. It needs a way to be given a fixed frame, with the content centred in it. And it needs a rotation for the symbol, so a chevron can turn without swapping glyphs. Adding more constructor arguments would make every call site unreadable. So I am gathering the appearance into a small struct with defaults: the symbol, the size the symbol stands beside, the text, the font, the spacing, the frame, and the disabled opacity. The constructor takes that struct and a parent.

Tone and colour stop being constructor arguments. The tone defaults to secondary, and setTone repaints only when the tone changes. setColor overrides the tone, and passing none goes back to it. setSymbol now takes only the symbol. setSymbolRotation stores degrees, and the paint code turns the symbol about its own centre using save and restore, so the text is never rotated. The text goes through QAbstractButton's own text(), set from the struct, so accessibility and any later setText keep working.

For sizing, a non-empty frame is also a setFixedSize, and sizeHint returns the frame directly. Otherwise the width is the symbol side, plus the spacing and the text's horizontal advance when there is text. The height is the larger of the side and the font's line height, with a small margin added before rounding to a QSize. In paint, the content starts one pixel from the leading edge unless there is a frame, in which case it is centred. The symbol is centred vertically, and the text is drawn left-aligned and vertically centred just after it. Disabled now applies painter opacity to the whole drawing, 35 % unless the struct says otherwise. Symbol and text fade together instead of only the symbol's colour.

The new paint code no longer draws the focus ring and no longer dims on press. The button is still tab-focusable, so keyboard focus visibility needs a look before this lands. Every existing caller, including the chip cross and the calendar mark, has to move to the struct constructor and the split setters. The removed symbol() and color() accessors also need checking for remaining users, since those callers will probably have to track their own state.

A test should pin down the following:
- sizeHint equals the frame when one is given.
- sizeHint grows by the spacing plus the text width when text is present.
- setColor with none restores the tone's colour.
- A disabled button paints at the struct's opacity.
- Rotation leaves the text position unchanged.